ReadWholeFile reads a file with a single call, so a short read fails and a size past the 32-bit range is cut off. The task file and uninstall record readers keep their own copies of the read loop. I want one shared whole-file reader that is correct everywhere.

Right now ReadWholeFile sits among the command-line helpers beside EntryPath and Interrupted. It opens the file, sets kErrorFileTooLarge when the size is over `limit`, and then issues one Read of static_cast<uint32_t>(size). That has two problems. A short read counts as failure instead of being continued. With a large enough limit, the size is truncated before the read. ReadTaskFile and ReadUninstallRecord each repeat the open, size check and read loop. Their loops keep `done` as uint32_t and cast the size to 32 bits. The uninstall reader also keeps its own kFileGenericRead constant only for this. Fixing the helper in place would leave those copies as they are.

I'll move ReadWholeFile next to GMFile and declare it in the GMFile header, since the installer code should not depend on CLI helpers. It will loop with a 64-bit offset in chunks of at most 1<<30 bytes, and fail when Read fails or returns zero early. Then both readers call it. Each caller needs the GMFile header included. ReadTaskFile must still reject empty files, so it checks bytes.empty(). The uninstall reader will now set the too-large error, where before it only returned false. Tests should cover a file exactly at the limit, one byte over with error 223, an empty file, and reads that return fewer bytes than asked.